The GTK shell's public class carries a block of test-only members: page loading, widget lookups, the tray icon file, the last dialog, and an external-opener setter. This exposes internals to production code and widens the shell's interface. Tests should keep reaching those widgets without the shell publishing them.

Today GtkShell declares load_html, window_widget, title_bar_widget, webview_widget, tray_menu_widget, tray_icon_file and message_dialog_widget as public members under a "for tests only" comment. It also has set_external_opener, which is guarded by its own mutex. Every user of the shell sees these. The tray test calls shell().tray_icon_file and shell().tray_menu_widget directly.

I am moving the lookups into free functions in the gtk namespace. They live in the test support library and are found by argument-dependent lookup. They reach the private records through a single friend struct, testing::GtkShellInternals. I prefer this to keeping public members under a naming convention, because friendship confines access to one place. The opener setter goes away, and open_external reads config_.external_opener instead, which also drops the mutex. In this test I switch to tray_icon_file(shell(), ...) and tray_menu_widget(shell(), ...). I also pin the icon's file name as "tavlin-tray-icon.png", alongside the existing checks on the runtime-directory parent and the pixels. Other tests that call the old members probably need the same treatment, so I still need to check them.